The party-screen tests repeat themselves. The equipment test and the shop test each build their own "inventory filled to its 200-entry limit" fixture. The equipment test also spells out key sequences the long way: it copies a key list into an iterator pair, or copies it and inserts more keys into the copy. I want the tests shorter and the fixture defined once for both, with every test still checking exactly what it checks today.

Right now this file defines its own `FullInventory(InvEntry last)`. It fills 200 entries of kind 12 with ids 1 to 199, one of each, and puts `last` in the final slot. The shop test builds almost the same thing by hand, with ids running up to 200, and then overwrites slot 199 for its variants. I'll move the helper into the shared party test header next to `Stock` and `InventoryNow` and delete the local copy. The shop test can then call it with `{12, 200, 1}`, which gives the same inventory it has now, and with the two salve entries for its other variants. A new shared helper is better than keeping two private copies, because two copies can drift apart, and they already differ in how they set the last id.

In `AllPlacesWornAndTheWayToAChange`, `toSword` is already usable as a `Keys`. That means `{toSword.begin(), toSword.end()}` is a needless conversion and `toSword` can be passed directly. Building `keys` by copying and inserting three Enters can become a single expression that joins the two sequences. This needs a `Keys` concatenation operator. I still have to check whether one exists, and add it to the shared support if it doesn't. No test outcome should change: the golden names, the worn slot 4 ending at 2, and the inventory `{7, 1, 1}` all stay as they are. A full run of both the equipment and shop tests is enough to confirm nothing moved.